Every peer currently gets two dedicated OS threads, a sequential sender and a sequential receiver, created on Start and joined on Stop. With thousands of peers that means thousands of mostly idle threads, each with its own stack, plus per-peer queues that reserve full storage up front. The peer's in-order send and receive behaviour should run on threads shared across the device instead. Batches must still go out and come in in queue order, and a busy peer must not starve the others. Stopping a peer must still drop everything it has queued.

Today `Peer::Start` waits on the `stopping` WaitGroup, joins any leftover `state.sender` and `state.receiver` threads, and flushes both queues. It then spawns two `std::thread`s running `RoutineSequentialSender(batchSize)` and `RoutineSequentialReceiver(batchSize)`. `stopRoutinesLocked` ends them by sending a nullptr marker into each queue, waits, joins, and flushes again so that batches queued by a path that saw the peer running do not keep the peer alive through its own queue. Each routine blocks on its queue and then on each batch's container mutex until the crypto worker releases it. That blocking model is why every peer needs its own threads.

I want the routines to become strand bodies on device-owned `base::WorkPool`s. A run walks the peer's queue in order. When the batch at the front is not done yet, the run keeps it as a held head (`senderHead`, `receiverHead`) and returns instead of blocking, and the worker notifies the strand once it lets go of the batch. That is why the inbound container needs to know its peer: `queueTransport` sets `c->peer` when it creates the container. The outbound side probably needs the same thing, which I still have to check. A run also returns true after `SequentialBatchesPerRun` batches so that other peers' strands get a turn on the shared threads. The send and receive span vectors live in the group and are kept between runs, so once they have grown there is no allocation per batch.

I need two pools, not one. A receiver can wait for room in its peer's outbound queue, and only a sender makes that room. If they shared one pool, receivers waiting that way could occupy every thread and no sender would ever run. A sender never waits for a receiver, so separate sender and receiver pools rule that out. Keeping the old block-on-the-container-mutex style inside a strand would pin a pool thread for every slow batch, which is the same problem again in smaller form.

The lifecycle changes. Stop still takes `state.handoff` for writing so that nothing new is queued. After that, instead of stop markers and joins, `drainSequential` notifies both strands with the peer stopped, so they free what is queued, including the keypairs those batches hold, and it waits for them. Start does the same first, so that no batch from a previous run goes out. Each notify passes `shared_from_this()`, so a scheduled run holds a reference to the peer. By the time the destructor runs, no run can be in progress, and `freeSequentialLocked` can free the queue and the heads directly without touching a strand. The started and stopped log lines for both routines stay the same.

Other pieces move with this. `Device` gains `senderPool_` and `receiverPool_`, declared after `pools_` so that they outlive the peers. The peer's `sequentialGroup` is built from those pools in the constructor. `stopping` and the thread members go away. `BoundedQueue` should also stop allocating its full capacity at construction: it should start empty and double its storage as items arrive, up to the capacity, so that an idle peer's queues cost little.

Tests should pin down several things. Batches must be handed on in queue order even when workers finish out of order. A strand must yield after the batch limit while another peer still makes progress. Stop must free queued batches and leave the peer destructible, and a restart must not send stale batches. A receiver blocked on a full outbound queue must not stall its sender. Many peers must not create threads. The grown queue must still preserve FIFO order across wraparound.